Several lines in the updater dialog's header run past the project's column limit: the RunResult enum with its trailing comments, the VersionTextMatches declaration, the CBurnwellDlg constructor and the ternary in Transfers(). This keeps the file out of step with the configured formatting and leaves noise for anyone who runs the formatter. I want the header to read the way the formatter lays it out, alongside the same cleanup in the files it shares the exit status table with. Nothing may change in behaviour: every RunResult value must keep its exit code.

Today the header maps each RunResult enumerator to a Code(ExitStatus::...) value from the table the updater shares with burnwell-tool. Each enumerator carries a trailing comment. The long LoadErrorOrCancel line pushes its comment out past the column the other comments share, and that line and some others run past the limit. The VersionTextMatches declaration, the defaulted CBurnwellDlg constructor and the Transfers() override with its Fast/Classic ternary each sit on one overlong line as well. None of this is wrong at compile time. It is layout only.

The cause is that these lines were written wider than the formatting configuration now allows. Running the formatter over the file would rewrite them, so the file as committed does not match its own style. The cleanest fix is to let the formatter produce the layout rather than hand-wrap the lines. A manual wrap that differs from the formatter's choice would just be rewritten on the next run.

The code offers other routes, but I reject them. I could shorten the comments or rename LoadErrorOrCancel to fit. That would change names other code uses and lose meaning from the comments. I could fence the enum off from formatting, but that leaves one region styled by hand and drifting from the rest. Accepting the formatter's output instead means the long initialisers for LoadErrorOrCancel and VersionRefused break after the equals sign. The trailing comments then realign into smaller groups. The continuation line of the "closed before the start" comment has to stay under its first half so the note still reads as one comment.

The same sweep belongs in the companion files so the style is even across the project. The ExitStatus enum gets its comments realigned and the kExitStatuses entries with long descriptions get rewrapped. The list command's JSON and footer code and the dialog's source file, including the VersionTextMatches definition, its call in CheckFirmwareVersion, StartUpdate, OnInitDialog and OnCtlColor, get the same treatment. The declaration here and the definition there should wrap their parameter lists the same way. In every file I must check that only whitespace and line breaks move. No enumerator value, string text or condition may change.

No new test is needed for behaviour, since nothing observable changes. What should be pinned down is that each RunResult still equals the code of its matching ExitStatus, so a reflow never silently drops or swaps an initialiser. The project should still build cleanly and its existing tests should pass. A formatter check run over these files afterwards should report nothing left to change.